A task that pauses inside a small helper, called from a function that holds many locals, is not covered by the task tests. After it resumes, the caller must still have room for its own locals and new calls, and its values must come back intact. This case needs a test.

The task rounds in kRounds each give a script, a count of 1, a check before resuming and a check after. None of them covers a task whose outer function holds many registers, here a 40-element table constructor, and that pauses through a small function, pause(), whose frame starts low in the caller's frame. Saving or restoring a task's stack probably keeps only the extent of the innermost frame, not the larger extent the caller needs. If so, after resuming, the caller's later work could run past the stack it gets back. That later work is reading t[40] and calling format with several arguments. I still need to check how the engine saves, restores and sizes a task's stack on resume.

I want the failure to show through plain script values, not internals, so I am adding a round rather than a C-level test. Before resuming, done must still be nil, so the task really is waiting. After resuming, done must equal '40 1 2 3'. That pins two things: the last table element survives the pause, and a call that needs fresh registers works in the restored frame.